The intro frame tests do more work than they need to. Full frames are drawn in three separate tests that overlap. One test checks that cells off the frame are clipped. Another draws a frame only to check afterwards that the library is back to solid drawing, and it judges that by reading a freshly created bitmap it never cleared, so the result can depend on leftover memory.

I want fewer frame draws that cover the same ground. The scatter must still be confirmed to put many cells off the frame. The solid-mode check must start from a known background.

Today CellsInFlightAreClipped starts the intro with INTRO_MAX_CELLS and no band. It counts cells whose y plus 20 falls outside 0..239, insists on more than 100 of them, and compares the drawn frame with expected_frame(false). BandLightsOnlyItsRectangle already draws full frames at ticks 0, 7 and 490 with the same cell count and compares each against an expected image. That comparison would catch a cell written past the frame just as well. DrawingModeIsSolidAfterAFrame sets up yet another intro, with 100 cells, band on, tick 3, and draws one more frame. It then fills a new 64×64 bitmap with colour 9 and scans every pixel through other->line. Nothing clears that bitmap first, so if the mode were left as something other than solid, the pixels would still depend on whatever the buffer held, and I don't want the verdict to hinge on that.

My plan is to fold both into the band test and not keep three setups. Inside the loop I count cells with y below -20 or at 220 and above, which is the same frame test without the offset. I assert the count exceeds 100 only at tick 0. That matches the scatter condition the old test checked at tick 0, and I'm not assuming it holds at the later ticks. The frame comparison that follows already covers clipping, now with the band on.

After the loop, the last frame drawn is what leaves the drawing mode behind, so that is where I check for solid colour. I clear the scratch bitmap to 3, fill it with 9, and read two opposite corners with getpixel. Starting from a known 3 means a non-solid mode would leave visible evidence at the corners and not a value that happens to come from stale memory. The two corners of a full-bitmap rectfill are enough. Scanning all 4096 pixels adds nothing here.

The test must still pin the pattern anchor at t / 7, the band rectangle's exact bounds, the off-frame scatter at tick 0, and solid drawing after a frame. The header comment on the band test gains a line about cells left out rather than written past the frame.